The research tab's header still refers to shared core types by their old flat names: the base list screen, the screen-role interface and enum, and the stock-quote and market-reply records. Core now groups these into sub-namespaces (base UI, realtime, network, models). Until the research tab's root screen declaration follows that grouping, the module does not build against the reorganized core. The header, including the role mentioned in its comment, needs to name the types where they now live. The screen's behaviour must not change, and the tab shell must still find it by its role.

The ResearchTabScreen header derives from core::BaseListScreen and core::HasScreenRole. It overrides screenRole() to return core::ScreenRole::ResearchTabRoot. It exposes hotQuotes() and analystQuotes() as QHash<QString, core::StockQuoteRecord>, and declares applyHotQuotes with a core::MarketReplyRecord. Core has been split, so these names now live under core::baseui and core::realtime. The old spellings no longer resolve, and this header is one of the places that breaks.

I am going to spell out the fully qualified new names in each place. I will not add using-declarations or namespace aliases at the top of the file. The sibling files in the change already do it this way. The implementation file calls core::baseui::pushHidingBottomBar and core::network::UrlTable::at, and the hot-stock helper holds core::realtime::StockQuoteRecord. Other screens such as LegacyHotStockScreen and MessageListScreen are qualified the same way. Matching them keeps the codebase uniform, and it avoids pulling names into the research namespace from a header. The comment that names the role also gets the new path, so a search for core::baseui::ScreenRole finds it.

The details have to line up exactly. The return types of hotQuotes() and analystQuotes() must match the members they return, _hot.quotes and _analysts.quotes. The hot-stock helper already declares its field with the realtime type, and the analyst side probably needs the same; I still need to check it. applyHotQuotes must match the implementation and the lambda that feeds it from getRealStockInfoSignal. screenRole() stays marked override, so it still overrides the base's virtual once the base is core::baseui::HasScreenRole. The constants and the Mode accessors are unaffected.

No behaviour changes, so tests only need to keep compiling and passing. The test doubles that implement the role, such as TestResearchRoot, move to core::baseui too. The existing tests that check the tab shell finds the research root by ResearchTabRoot and asks for a login should keep passing. Any other tests that still use the flat names need a look.